The random source used to shuffle the cards sits in the toolkit's `tk` namespace, next to forms, timers and widgets. It belongs to the game's rules, which know no window, so it should live with those rules. The toolkit's tests should stop covering something that is no longer part of the toolkit.

The toolkit test file includes "toolkit/random.h" and has a test, rndNeverReachesOne. That test checks that tk::Random::unitFromBits(0xFFFFFFFFu) stays below 1.0f and that unitFromBits(0) is exactly 0.0f. It then draws 200000 values after Randomize. Every draw must fall in [0, 1), and the highest must exceed 0.99f. The Random header is moving into namespace coppix, since it is the shuffle's source and part of the rules. Once it moves, this include and test no longer build against the toolkit, so I drop both from this file. I keep the file's other toolkit tests as they are.

The guarantee itself still matters. Single-precision rounding is exactly the edge where a draw could reach 1.0 and push an index past the deck. So the same checks should go into the rules' tests against coppix::Random: the all-ones bit pattern must stay below one, zero must map to zero, and a long run must stay in range yet come close to one. I still need to find and update other includes of the old header path.